Two error-case tests in the export/import suite are misleading. The "data folder does not exist" case runs without a school copied into the work folder, so it may fail for a different reason than the one it names. The "9e999" hours case claims the value doesn't fit the table, but the real problem is that it can't be parsed as a number. Both should test and describe what they actually exercise.

The table of error cases pairs a Spanish description with a lambda that builds a command or sets up the scenario. For "la carpeta de datos no existe", the lambda only builds an `exportar --carpeta … --datos …/no` command and never calls `c.copiarEscuela()`. Other cases, such as "importar sin las tablas", call it first. Without a school in the work folder, the export could stop on the missing school before it ever checks the data folder. The test would then pass for the wrong reason. I'll make the lambda call `c.copiarEscuela()` first and then return the same command, so the only defect left is the nonexistent data path.

The "9e999" case uses `c.conHoras("9e999")`, but its label says the hours don't fit in the table. That value overflows when parsed, so the program probably reports it as unreadable as a number rather than as too large for a column. I'll relabel it to say the hours can't be read as a number and put `9e999` in the label. That also keeps it distinct from the "4x" case. If the expected messages or snapshots are keyed by these descriptions, they probably need updating too.